When two lockwyn-cli commands change the same database file at the same time, for example passwd and import, or two imports, each reads the file, makes its change and saves. The one that saves last silently overwrites the other's change. Changes to one file should happen one after another, with none lost. A waiting command should tell the user why it is waiting.

Today TCliDatabase::Open checks that the file exists, reads the master password and calls FFile->Open, and the file is saved later. Nothing stops a second process from reading the same old content in between. Whoever saves last wins, so the other change is lost. The library's IDatabaseFile offers AcquireWriteLock, so I add OpenForUpdate, which takes the write lock before reading and probably holds it until the object goes. RunPasswd and RunImport (when the file exists) switch to it. Read-only commands keep Open.

I don't want to hold the lock while the key is derived, since that is slow. So ReadCheckedPassword verifies the password with CheckMasterPassword first, then Lock runs, and OpenWith does the real open. Lock tries without waiting. If the result is LockBusy, it prints a waiting message and waits forever. If the file vanished (LockFileMissing), it reports the file as missing. Any other failure becomes an I/O error that carries GetErrorReason. Tests should check that two concurrent imports both end up in the file, and that a second writer prints the waiting message.